Out-of-range index failures are reported inconsistently across the graph code. Each call site writes its own "index out of range: ..." sentence, and most never say which index failed or what the bound was. The failures should share one message shape that names the offending value and its limit, so that faults can be diagnosed from the message alone.

Today every bounds check but one calls check_invariant with a hand-written literal, such as "index out of range: output beyond the node list" or "an input does not name an earlier node". Only check_children builds a string carrying the child and the node number, and it does so through fail_invariant with std::to_string. The result is a set of messages with different wording, and most of them lose the actual numbers. I want a second pair of functions next to check_invariant/fail_invariant. The first is a [[noreturn]] fail_index(what, index, limit) that formats "index out of range: <what> <index> is not below <limit>". The second is an inline check_index that tests index >= limit behind [[unlikely]]. This keeps the hot path free of string building, which an inline to_string call would not.

The arguments are std::uint64_t, so size_t and NodeId both convert without trouble. That means adding <cstdint>. The fault type stays InternalFault. Call sites in the cse, fusion, canonical, reduced and symbol-table code switch over. Checks that are not about indices, such as the node_map size equality, stay as they are. The "no entry found for key" map lookups are a separate wording change. A test should pin the exact formatted text, for example an output equal to the node count.